Printing a server's answer as JSON does not match what the Go client prints. Object keys come out in whatever order the value holds them, and number formatting and invalid UTF-8 handling may differ. Output should match Go byte for byte. Separately, truncating long texts to a byte limit can cut a multi-byte character in half and emit broken UTF-8.

Today formatJSON walks the value with its own writeJSON recursion. It keeps members in stored order, quotes keys with go::json::QuoteString, and hands scalars to go::json::Marshal. Go decodes into a map and sorts keys when marshalling, so our output diverges. Rather than patch sorting into the hand-written walker, I'll delegate to go::json::MarshalIndent with two-space indent, which should already sort keys, write shortest numbers, escape <, > and & and replace bad UTF-8. That needs a check. The header comment must then describe Go's behaviour rather than "members keep their order".

cutBytes currently lives privately in the architect command. It takes limit-3 bytes and can split a character. It also underflows when limit is below 3. I'll move it into the shared helpers, clamp keep to 0, and step back over continuation bytes (top bits 10) before appending "...". Tests should pin sorted nested keys, 1e+21 and 0.000001, \ufffd for a stray 0xff byte, a cut that would split "é", and a limit of 2 giving "...".